Continuous execution can fail, for example on a bad header byte, at about the moment the user clicks Execute once, Continuous or Album. Today that race can report the failure at the wrong point or leave the toggle, the mode and the loop out of step. Whichever click comes first, the failure should be reported once and in order. The toggle should show off, the mode should end idle, and no loop should keep running behind the window's back.

Right now StopExecution and StopLiveImage check Running() and then call StopAndWait inside the wait dialog. The worker's Deliver posts the show straight to the window queue, and for a failed run Loop sets request_ to kIdle before the show has run. So the window thread can find the loop already idle while the failure report still sits in the queue. A click can then act on that stale picture. The report shows up behind the wait dialog or after a new single run has started. OnExecOnce also goes ahead with its own run even when the continuous run it just stopped had failed.

My plan is to keep the result the worker hands over in the worker itself. The queued call shows it only if the loop is still in kRun; otherwise whoever is stopping the loop shows it. A failure ends the loop only when its show runs, so Running() stays consistent. On the window side I'll split stopping into three steps. RequestStop runs on the window thread. WaitStopped runs inside the wait dialog. After that, ShowHandedOver reports the pending result in order and returns whether it was the failure. StopExecution returns that flag. If it is true, OnExecOnce returns early, because the failure was just reported and the mode is idle, so that click is used up. The header needs the new signatures. The test should cover Album, Continuous and Execute once, each with the click landing before and after the queued failure. It should check one report, the toggle off, the mode idle and no loop left running.